Repacking an archive into 7z fails whenever an entry name does not decode cleanly. The name shows up as an issue during extraction, or as a warning when the new archive is read back, and either one is treated as damage, so the repack is refused. A name that holds U+FFFD is carried over exactly as it reads, and the data is intact. Repack should go through in that case and still refuse on real damage.

Right now repack_7z fails as soon as the extraction report has any issue at all, and it reports the first one through repack_damage_error. check_repacked does the same on the read-back side: it rejects the new archive if the catalog has any warning. The test paths now record undecodable names as issues (note_undecodable_name), and listing probably reports them as warnings, so a name with a replacement character will always trip both checks. Yet the name is written back just as it was read, so nothing is lost.

So I will skip that one kind and keep every other check strict. In repack_7z I search the issues with find_if for the first one whose code is not kUndecodableNameCode, and I report that one. This way real damage is still named precisely even when it comes after a name issue. In check_repacked I go through all the warnings and fail on the first one that is_undecodable_name_warning does not recognise. I do not drop issues altogether, because a checksum failure must still block the repack. Filtering by code is better than matching message text on the issue side. On the warning side I depend on the shared predicate in undecodable_names.h, and I still need to check that it matches how those warnings are worded. Tests should cover three cases. A source archive whose only problem is a U+FFFD name repacks successfully. An archive with a U+FFFD name plus a damaged entry still fails, and the error names the damaged entry. A read-back with some other warning still fails.